Loading a job stops dead at the first pattern block it cannot read. Every polygon and pattern after it is lost, and the load returns the pattern reader's error. Damage also goes unreported when it does not stop the reader: lines with stray control characters, pattern blocks missing lines a written block always has, and files cut off mid-line. A damaged pattern should be left out rather than flown, the rest of the job should still load, and the load damage record should report all of this.

Today LoadJob handles a failed ".PAT" block by setting result from LastPatternError, bumping blocksLost and breaking out of the loop. Polygon blocks already count the loss and keep going, so patterns are the odd one out. I want patterns to behave the same way: skip the block and continue. A pattern is also left out when its head line is damaged or when the block was not read whole, because a pattern built from a damaged line should never be flown. The header comment for LoadJob has to drop the pattern error code and say where this damage is reported instead. JobFileDamage gets a count of damaged lines and a cut-short flag, and Any() must include both.

The tricky case is a file with no line end after its last line. A gate block (".PWX" or ".OTF") writes its last value without a line end, so the cut-short check must not fire when that block ends the file. I need to track whether the last keyed block was a gate block.

Some tests need updating. The unknown-pattern-type case should now load with 0 and also read polygon 7 after the bad pattern. The damaged-then-saved test needs a pattern block with all its lines so that it counts as whole. The gate-block save test should assert that Any() is false.